The log manager and log group tests have grown overlapping pieces. Some tests check nearly the same behaviour as their neighbours. Some filter-table rows and group registration assertions repeat what other rows or lines already prove. This makes the suite longer to read and maintain, and it hides what each test is really meant to cover. I want the suite tightened so that every behaviour is still checked once, with related checks grouped under test names that say what they cover. No production behaviour should change, and no coverage that matters should be lost.

Today the log manager tests split some closely related checks into separate cases. One test shows that the default configuration drops level 0, writes a warning to standard error, and, on POSIX, writes it again through the debugger target. A second test then checks that muted groups such as kLogGroupXtr are dropped and that general messages stay off the console. Both describe what the defaults do, so they belong in one test. In the same way, ReferencesKeepTheManagerAlive is a five-line check that an extra Acquire and Release leaves LogManager::Existing() unchanged. It sits apart from the test about re-attaching the StdErr target through the table, yet both are short checks on the manager's lifecycle.

The plan is to fold the muted-group checks into the end of the defaults test and rename that test to DefaultsWriteWarningsToStandardErrorAndTheDebuggerAndDropMutedGroups. I also append the reference check to the re-attach test and rename it to TargetRemovedThroughTheTableCanAttachAgainAndReferencesKeepTheManager. I am merging rather than deleting because each piece still guards real behaviour. The only goal is to cut the number of near-duplicate cases, probably along with some repeated fixture setup. The long names are awkward, but they keep the reason for each test plain.

Merging brings a few edge cases to watch. In the combined defaults test, the first stderr capture is already collected into output before the second part starts. That means calling CaptureStderr and CaptureStdout again begins a fresh capture and does not nest inside the first one. A short comment will mark where the muted-group section starts. In the re-attach test, the new ASSERT_NE on the manager pointer ends the test early if it fails. Because it comes after the attach checks, it cannot hide them. The manager state it reads is also the same one the fixture provides, since the attach and detach calls only touch the target.

Some individual rows and lines are pure repetition, and I want them gone. In TargetFilterAppliesLevelThenGroups, the row with level 3, kLogGroupXtr included and nothing excluded, expected to pass, probably adds nothing over the other rows where the include mask matches. I still need to look at the remaining rows to confirm that an include match still passes somewhere. In the group table tests, Register("NET") returning bit 6 repeats what the ordered Names(0xFF) string and the Register("DBG") lookup already show. Register("TWO") returning zero just repeats the Register("ONE") check right above it for a full table. I will drop those lines and keep the GCL lookup, which proves that existing tags are still found once the table is full.

What the tests must still pin down after this is unchanged. Level 0 is dropped by default, and warnings are formatted with the executable name and thread text. The output is doubled on non-Windows builds. Muted groups and general messages stay off the console. Exclude masks win over include masks. A detached target can attach again and be found by name. An extra reference does not replace or destroy the manager. Group registration must still hand out the next bit exactly once, and must return the empty mask once all 64 bits are used.